On the largest sensors, streaming holds an image for every colour mode at once, plus a 24-bit colour image and a sharpening copy that most settings never use, which adds up to gigabytes. Frames through the simulated camera also take longer than the stream command's 5-second wait. Memory should follow what the chosen mode and settings actually use, and the preview and stream command should still work.

Today `ImagePipeline::Configure` sizes the raw image and the image of the chosen mode but never frees the images of other modes. `PrepareImages` also creates Color 24 for every mode except Mono 16 and always clones the mode image into `SharpenCopy`. On a large sensor all of that stays resident. So I want `Configure` to release every raw and colour image other than the mode's two, and to release the sharpening copy and mirror scratch when their size differs. It releases them before making the new ones, so the memory is free first. `PrepareImages` then reads `grayMode` and `sharpness` under the settings lock. It makes Color 24 only for Mono 8 with grayMode 2, or for the wider colour modes when a preview window is needed. It makes the sharpening copy only when sharpness is nonzero. Because a window can appear after preparation, `CPreviewWindow::Draw` for modes 3 to 5 has to create Color 24 itself, returning when the wide image is empty. Separately, `CmdStream` needs a longer wait per message.

In this test file I am dropping `BuildsEveryRowWithItsBusAddressAndModelNumber` along with its `sensor_za01.h` include. That test walks every product row except chip-probe ones, checks the chosen driver, bus address and model number, and checks the ZA01 and MT9F001 fallback casts. Before removing it I still need to confirm that this row-to-driver mapping is covered somewhere else. The unknown-id and chip-probe test stays. New tests should pin down three things: `Configure` leaves only the mode's images, Mono 8 without grayMode 2 has no Color 24, and `Draw` builds Color 24 when it is empty.